The finger-edge search and the edge-glare suppression each build the same vertical-difference row profiles from scratch. For every 10-column strip, each walks down the frame summing |I(r+1,c) − I(r−1,c)|, strip by strip, with strided reads. The finger-edge search also repeats the work once more for the 150..169 window. That is many column-wise passes over the same plane per frame.

I want these sums computed once per frame, reading the plane row by row, and shared by both steps. Edge rows and glare output must stay exactly as they are today.

Today `RawEdgeProfile` takes a column range. It zeroes the first and last row, sums the absolute vertical difference over those columns for each row between, then applies `Smooth121` on rows 3..kEdgeRows−4. `FindFingerEdgesMode12` calls it 32 times with columns 10j..10j+9, then again for 150..169. The glare step has its own `EdgeProfile`, which does the same unsmoothed sum per strip over kH rows into an `int` array zeroed with `fill`. Each call reads the whole height of the frame for just ten or twenty columns, so the plane is walked column-wise over and over.

I'll add one routine beside the other edge-profile building blocks. It walks rows in order, forms the absolute difference of the rows below and above for the full width as max−min on bytes, and sums each 10-column slice into a per-strip array. A 32-strip count constant goes in the header too, and both callers take their strip count from it. Keeping the column-window signature and calling it per strip would still mean 33 passes. Having glare call `RawEdgeProfile` won't do either, because glare needs the raw profile and `RawEdgeProfile` smooths. So the shared layer stays raw, and smoothing stays in the finger-edge file. There `RawEdgeProfile` becomes: copy strip j0, add strips up to j1, then smooth. The 150..169 window is exactly strips 15 and 16, so it becomes a two-strip sum. The `<cstdlib>` include then goes.

Edge cases: rows 0 and kEdgeRows−1 must still come out zero. Ten differences of at most 255 fit easily in int32. Glare's `Profile` changes from `int[kH]` to `int32[kEdgeRows]`. I still need to confirm kEdgeRows equals kH, so that `StrongestRow` and `InnerPeak` keep their 9..229 bounds valid. The strip table sits on the stack: 32 strips times kEdgeRows int32 values. That is probably acceptable, but worth a look against the step's other allocations.

A test should check the shared profiles against the plain per-column formula on random planes, including 0/255 extremes in adjacent rows. It should also check that finger edges and glare-suppressed output are unchanged on existing fixture frames.